The seasonality documentation for zintseas_spec says it works on "a specification", which readers cannot easily tie to the IntervalSpec type it takes. The comments and test names should say IntervalSpec. Week-season behaviour also needs fuller test coverage, because it is easy to get wrong.

The header comment for zintseas_spec reads "The same for a specification", and a comment on the SeasonOf helper in another file uses the same loose wording. The function takes an IntervalSpec*, so "specification" makes the reader guess what is meant. I am changing the prose to name IntervalSpec in both places. I am also renaming the test SpecificationSeasons to SeasonsOfIntervalSpecs to match. Renaming the function itself would be wrong: zintseas_spec is public API, and only the wording is at fault.

Since I am touching the seasons tests anyway, I want to pin down two behaviours that lack coverage. The first is which years from 1990 to 2030 have a Sunday week 53 through zintweekdate. I will state the exact list, because these are not the ISO years. The second is ISO WEEKV with 52 positions. Over several years of Mondays, zintnxseas should always land on a Monday and never on week 53. When the start week is not week 53, zintckseas should count back to the same n. Start weeks that are week 53 are excluded, because advancing folds week 53 onto 52.